A JSON path query has no upper limit on how many values it can select. A wildcard over a huge array or object, or a whole array turned into one string per item, can produce millions of results from one response. Very deep nesting is another case that should be refused. When a query returns nothing, the caller also cannot tell an ordinary miss from a refusal. Oversized or over-nested selections should return nothing, with a one-sentence reason the caller can report. Real documents must still come through whole: long page lists and multi-megabyte configurations.

Today `SelectStringsFromJson(json, path)` is `noexcept`, and the header promises that every failure gives an empty list. An empty result can therefore mean several things: invalid JSON, a path that selects nothing, or a document we would rather not process at all. Nothing limits how many values a selection grows to. A wildcard step multiplies the candidate list freely. When a selected value is an array, each of its items becomes its own string. So counting only the final results is not enough: the count has to be checked at every step, and also for the strings produced from an array.

I want one bound, `kMaxSelectedValues`, set at one million. A path that goes past it gives nothing. I also want an overload that takes a `refusal` string. It holds one sentence when a bound is passed and is empty otherwise. For the count the sentence is "The JSON path selects more than 1000000 values." For nesting beyond 64 levels it is "The JSON document nests values more than 64 levels deep."

Throwing to the caller would be the obvious alternative. It would break the existing `noexcept` contract and every current caller. I will keep the two-argument overload as it is and let the new one report through the out-parameter. The header also gets a `JsonQueryLimitError`. Probably it is only used internally to unwind out of the selection and is then turned into the refusal text, but I still need to decide that while implementing. The URL-list builder is the caller that needs the reason. It should note something like "Nothing was taken from …" and carry on with the following tasks. How that message is composed belongs to that service, and its own tests cover it.

The edge cases the tests must pin down are these. Exactly `kMaxSelectedValues` values pass, in order from "0" to the last index. One more is refused. The refusal applies through `$[*]`, through `$` selecting the whole array, and through `$.a` where `a` holds the oversized array. Object members count the same way: an object with n+1 keys under `$.*` is refused. Sixty-five levels of nesting are refused. Invalid JSON and a path that matches nothing both leave `refusal` empty. I will seed `refusal` with "stale" so the tests prove the function clears it rather than leaving whatever was there.

The bound must not hurt real use, so I also want a realistic-size test. One case is a 5000-entry page list read with `$.pages[*].url`. The other is a configuration of 20000 newspapers with 200-byte filler, asserted to exceed 4 MB. It is queried with an equality filter on `code` and with a plain wildcard, and must return one match and 20000 codes respectively, with no refusal.

The test file needs a small `Numbers` helper that builds "[0,1,…]" of a given count. Taking the brackets as `std::string_view` parameters means adding `<string_view>`. The cases go in a table with `SCOPED_TRACE`, so that a failure names the case. The million-element documents make these tests heavier than the rest of the file, but building each string only once per test keeps that cost reasonable.